Two places in the Python binding, `take_exception_text` and `describe_python_error`, each carry their own copy of the code that fetches the pending Python exception, normalises it and turns its str() into UTF-8 text. The copies have already drifted: one keeps the length and the other doesn't. I want one shared routine for this. Each caller should keep its current output and fallback text.

Right now `take_exception_text` and `describe_python_error` both do the same work. They call PyErr_Fetch and then PyErr_NormalizeException. They wrap the three results in stolen PyRefs, call PyObject_Str on the value, decode the result and call PyErr_Clear. The only real differences are small. One uses PyUnicode_AsUTF8AndSize and builds a sized string, so embedded NULs survive. The other uses PyUnicode_AsUTF8. Each has its own fallback text, "no reason given" or "<exception str() failed>".

I'll split this into two helpers in the shared error header. The first takes the exception and hands the three refs back in a struct, because describe_python_error still needs the type to read `__qualname__`. The second turns the value into a std::optional<std::string> and clears any error that str() raises. Returning an optional, rather than a string with the fallback already filled in, lets each caller keep its own fallback. The sized decode then applies in both places.

The header needs <optional>, <string> and py_ref.hpp.

Tests should check two things. An exception whose str() raises gives the right fallback and leaves no error pending. A message with an embedded NUL comes back whole from both callers.